Today the command-line tool can only list attached bridges or run a script from a file or from -e. There is no way to drive a panel remotely. Lab setups want to control it over the network with SCPI, the way other instruments are driven. The tool should gain a serve command. It should listen on TCP (by default 127.0.0.1:5025, with an option to choose the address and port) and keep running until interrupted. It should print the address it actually bound. It should also refuse to expose file access on non-loopback addresses unless the user names a directory to keep file names inside.

Right now runVistrelctl parses the arguments into an Invocation, sets up the InterruptGuard, selects the backend, and then does one of two things. It either lists bridges or runs a script. readInvocation accepts exactly three shapes: -e SCRIPT, the single word list, or run FILE. Anything else gets the "nothing to do" or "unknown command" message. The help text and the positional argument description name only those choices. There is simply no entry point for a long-running remote-control mode. That is the whole gap.

I'll add serve as a fourth command word next to list, recognised the same way, by comparing the words to a one-element list. The server logic belongs in its own unit, serve_command.h. This file only dispatches to it, passing the listen spec, the media root, and the two streams, the same way listBridges and runScript receive out and err. I'll put the dispatch after InterruptGuard and selectBackend. That way SIGINT and SIGTERM are already routed and --virtual still works with serve, which is useful for testing without hardware. I considered folding serve into Invocation::options, but the server options don't apply to scripts. Two plain QString fields, listen and mediaRoot, keep the meaning obvious and let an empty value stand for "use the default".

There are two new options, --listen [ADDR:]PORT and --media-root DIR. The parser accepts options regardless of command, so I need an explicit check. If either is set without serve, that is a usage error: "--listen and --media-root go with serve". It returns through the same path as the other readInvocation problems, so it exits with status 1. The check has to come after the command word is decided, which means after the words branch. Validating the address itself, meaning a port range, IPv6 brackets, and the rule that a non-loopback address needs --media-root, I'll leave to serve(). It knows how it binds, and err is already there for its messages. The help text should still state that rule, so users learn about it before they hit it.

The exit status documentation needs a note. serve only stops on a signal, so it always ends with 128 + N. I'll say so in the existing sentence instead of inventing a new code. The help also has to promise the "listening on ADDR:PORT" line, because with port 0 the caller can only learn the real port from it. That line is effectively an interface, and serve() must print exactly that text. I'll also update the error messages and the positional usage to mention serve, so the guidance stays complete.

Some edge cases need care. If someone passes serve extra words, like "serve foo", it should fall through to "unknown command". The exact-list comparison does that. Combining -e with serve takes the -e branch first, since that branch is checked earlier. I'll keep that existing precedence. --serial and --json are still read into the Invocation for serve. Whether serve honours them is up to the serve unit and probably needs a look there.

Tests should pin down several things. serve is accepted as a command. --listen or --media-root with list, run or -e yields exit 1 and the "go with serve" message. An unknown word now shows the message that mentions serve. An end-to-end run with the virtual backend and --listen 127.0.0.1:0 prints a "listening on" line with a real port, answers a SCPI query over TCP, and exits with 128 plus the signal number on SIGTERM. A non-loopback listen without --media-root should be refused. Those last checks probably live alongside the serve unit's own tests.